When I open a JPEG from the card, the preview is only the camera's tiny thumbnail, so it looks blurry and useless for judging a shot, while raw files get their full embedded preview. A JPEG's preview should be the picture itself, scaled to the view's preview size and correctly oriented.

Today loadPreview asks the card for the file's embedded preview. A raw file like a NEF carries a large JPEG inside, but a JPEG has nothing bigger in it than the camera's 160-pixel thumbnail, so that is all we show. The existing test even pins this, expecting a width at or under fallbackPreviewPixels and below 1000. The fix is to treat a JPEG (by a case-insensitive .JPG or .JPEG name) as its own preview. I read the whole file with CardFile::read, but only when its size is above zero and at or under CardFile::largestPreviewSize, so a huge file doesn't get pulled over the wire. Then I decode it on the decode queue with OrientedImage::make at previewPixels, taking orientation from PictureMetadata::read. After the read and after the decode I check for cancellation and whether focus_ still equals id, as the embedded path does. If the read or decode fails, I fall through to the existing embedded-preview path instead of showing nothing.

The test gets renamed and now checks the JPEG case. The preview's long side, the larger of width and height so that rotated images count, must be above 1000 and no bigger than CardModel::previewPixels.